The `halvern log` command drifts from the window in ways a user can see. It reads the locale's decimal separator with its own code, not the reading the window uses, so one capture could decode differently in the two. Its table always writes Time with ":" and ignores the system's time separator. When the port cannot be opened, it builds its own message instead of reporting what the driver knows. When the port opens but the line cannot be set up the way the meter needs, it says nothing at all. The command line should match the window in all of this.

Today `runLogCommand` keeps two private helpers. `localeDecimalSeparator()` switches `LC_NUMERIC` to the user's locale, copies `localeconv()->decimal_point`, switches back to "C", and falls back to "." when the result is empty. `openFailure()` turns the backend's `lastError()` into text: one message for `EWOULDBLOCK` or `EBUSY` (in use by another program), one for `ENOTTY` (not a serial device), and `strerror` for anything else. To reach that error code, the function holds a `TermiosSerialPort&` into the backend it has just handed to `TCommPortDriver`. The recorder is never given a time separator, so it keeps its ":" default.

The window now reads the decimal separator through the shared `ReadLocaleDecimalSeparator()` and treats the result as one Latin-1 character. The window and the decode command both set the recorder's time separator from `ReadLocaleTimeSeparator().front()`. A second reading in the log command can only disagree with them, for example on a locale whose separator is not a single byte. So I drop the local helper and use the shared function, with the include. I also set the recorder's time separator from the shared reading before the pipeline is built, which makes the log command's Time column match the window's. The new Qt startup sets `LC_NUMERIC` back to "C" only in `startWindow`, which the log path does not go through.

For the port, I let the driver speak for itself. If `Connect()` fails, I print `driver.LastFailure()` instead of mapping errno here. That means the backend reference is no longer needed, and the `TermiosSerialPort` can be built straight into the driver's constructor. I could keep `openFailure` and extend it with line-setup errors, but it would then duplicate whatever the driver already knows, and the two would drift just as the separators did.

There is a new case. `Connect()` can succeed while `LastFailure()` is not empty: the port is open, but the 9600 7N1 line is not fully as requested. Failing there would lose data that may still arrive correctly, so I print it as a warning on stderr and keep logging. In the USB bridge case `Connect()` is not called, and `LastFailure()` is probably empty; I should check that the driver starts with an empty failure, or the warning would print spuriously. The `errno = 0` before the check stays as it is.

Tests should cover four things. Under a locale whose time separator is not ":", the logged table's Time uses that separator. The decimal separator seen by the pipeline matches what the window reads. A busy or non-serial port still exits with status 1 and a readable "halvern log:" message. An open port with a line-setup failure prints a warning but does not exit.